The test helpers that make files with names outside the system code page only warn about trouble when the file cannot be written. Under Wine that is not enough. Without a UTF-8 locale, Wine may create a file or folder whose name the disk then lists under a different spelling, and the test carries on with a bad fixture. Tests also need a way to make such folders, not only files. When the name does not come back exactly, the helper should fail loudly and tell the user to run under a UTF-8 locale.

Today WriteBytes opens the wide path with CreateFileW, writes the bytes, and throws "cannot write a file of a wide name" only when the write fails. If the write succeeds, it trusts that the name landed on disk as given. Under Wine without a UTF-8 locale that trust is wrong: the name can be made or listed differently. A test that then checks the product's wide directory listing in GetFiles and GetDirectories would fail for a reason that has nothing to do with the product. So after creating the file, I search for the path with FindFirstFileW. I compare the part after the last backslash to cFileName, and I throw if the search fails or the two differ. I close the find handle whenever it is valid, before I compare.

I also add MakeFolder, because the new wide-name tests need folders too, for the folder dialog's wide SelectPath and for the directory listings. It calls CreateDirectoryW, throws if that fails, and then runs the same listing check. Both helpers' errors end with one shared hint: run under LC_ALL=C.UTF-8, as scripts/test.sh does. That way the cause is clear from the failure text. The header comment should say that both helpers throw unless the disk lists the name exactly. Tests built on these helpers can then assume a correct fixture.